The Options dialog has no way to control two kinds of notices the monitor is meant to give. When a site that was down comes back up, users cannot choose whether they get a balloon, or whether they also get an e-mail through the existing mail account. When a site's certificate is close to running out, they cannot choose how many days ahead to be warned, or turn the warning off. The dialog should offer these three choices and store them with the other options, so they persist across runs. Bad day counts should be refused with a clear message.

The settings table maps stored keys to dialog fields with a rule, a kind and a default. Values() turns fields into the Controls struct the window shows. TakeValues() reads them back in a fixed exchange order, and it stops at the first number that fails its check. SaveOnOk() writes the fields one by one. Today none of these know anything about recovery notices or certificate days. That means the monitor, which now probably wants SetCertificateWarnDays and the mail sink's recovery switch, has nothing in the store to read from.

I'll add three entries that follow the existing pattern. bRecoveryBalloon is a Number with default 1. bRecoveryEmail is a Number with default 0. iCertWarnDays is DecimalText with default 14, like iShowBalloonTimes. I'll put them in the table before bMinimized. The two flags become bools in Controls, and the days travel as a string like the port does. The check gets its own static helper, CheckCertWarnDays, which reuses CheckNumber with a range of 0 to kMaxCertWarnDays (3650). That way the refusal text matches the other number fields. I'm choosing a separate helper over an inline CheckNumber call so it can be tested alone, just as CheckPort is. Zero is allowed and means never warn. The upper bound keeps an absurd look-ahead out of the store.

The order matters. The header documents that TakeValues fills fields in exchange order and leaves the failed one and everything after it untouched. So the two flags come after security and before the days check. If the days are refused, the flags already hold their new values and m_iCertWarnDays keeps its old one. The Notice points focus at kCertWarnDaysEdit, and the window has to map that id to certWarnDaysEdit. SaveOnOk appends the three Stores at the end, and the header comment listing the write order needs the same update. On the window side, the new edit gets the digits-only validator. PutFields and Controls handle the new widgets. The recovery e-mail box should be enabled only while e-mail is on, so EnableEmailControls needs to cover it. The monitor will read COptionsDlg().m_iCertWarnDays at each pass start, so changes take effect without a restart.

The test should open the window and check the defaults: balloon checked, the e-mail recovery box disabled while mail is off, and the days showing 14. Then it flips the flags, enables mail with a server and address, and types 3651. OK must give exactly one message, "Please enter an integer between 0 and 3650.", with focus on the days edit. Next it types 0 and presses OK again. The dialog must be accepted, and the store must read bRecoveryBalloon 0, bRecoveryEmail 1 and iCertWarnDays 0.